Icon glyphs are written as raw UTF-8 byte strings with hand-kept codepoint comments, and they are repeated across widgets and tests. Nobody can tell which icon a string is, and a typo slips through silently. Every icon in the embedded icon font should be usable by a readable, shared name.

In this file the copy button has two looks, COPY and COPIED. Each carries its glyph as an escaped byte string, and only a trailing codepoint comment says what it is. The same check glyph bytes show up in the menu code, the chip strip, the font, atlas and text tests, and the widget rig. The rig has its own generic ICON_A/B/C macros. The menu code keeps private GLYPH_* defines. Each copy is maintained by hand, so changing the font or fixing a wrong byte means hunting down every copy.

I'll add one public header, qel/icons.h, that defines named string macros such as QEL_ICON_COPY, QEL_ICON_CHECK, QEL_ICON_SEARCH and the arrows. Macros rather than const char pointers keep these usable inside static initialisers and char array definitions like the ones the tests use. I'll include the header here and switch both looks over, then do the same for the menu, the chip strip and the tests, and drop the rig's ICON_* macros. The resulting bytes must stay identical. A test should pin that down, for example by checking that QEL_ICON_CHECK still resolves to a real glyph in QEL_FONT_ICON.